The EVA button's toggle command and the extreme-value limit and period fields are bundled with the bootstrap pop-up frame code, though they belong to extreme-value analysis. Keep them with the rest of that analysis so each frame's code stands alone. Clearing the workbench must still empty both fields.

Right now this file holds two commands. ToggleBootstrapFrame hides the EVA frame and shows the bootstrap one. ToggleEvaFrame sets BootstrapVisible to false and flips EvaVisible. The EVA text fields, Limit and Period, also sit in PopupFrames next to the bootstrap trials and confidence. I'm moving ToggleEvaFrame out of this file, and out of its header, into a separate EVA commands unit. Both file header comments should then describe only the Bootstrap button, with the header pointing readers to where the EVA command now lives. The visibility flags stay in PopupFrames, because both frames share the space above the buttons and ToggleBootstrapFrame still clears wb.frames.EvaVisible. The moved toggle therefore has to keep hiding the bootstrap frame.

Limit and Period move into their own extreme-values member on the Workbench. Clear has to empty them there instead. Every caller of ToggleEvaFrame, and anything that reads the old frames.Limit or frames.Period, still needs a look so it picks up the new location. The Clear test should set both Limit and Period and then check that both are empty. Today it only checks Limit.